Text extraction from TJ arrays goes wrong when a page sets a large character spacing (Tc) and then cancels most of it with positive kerns inside words. Converters often do this. Today the kern numbers are read on their own, so words either come apart or run together. For example, "How to Use" or "You then run" come out wrong. We need word breaks that follow the gap actually left on the page. Letters inside a string that the spacing itself pushes apart should also be split into words, and the item widths should stay right.

In show_tj_array, every number in the array is compared directly against the word-gap threshold t0. Below -4*t0 it closes the run, and below -t0 it adds a space. The character spacing never enters this test, even though it adds gs_.char_spacing after every glyph. A line with 1.1565 Tc and kerns of about +1150 looks like "no gap" everywhere. Yet the visible gap between "w" and "t" is what the spacing and the kern leave together. The fix is to compare the combined gap, computed by tj_gap from the number, the Tc and the font size, and not the raw number. I need the same change in the FormInterpreter's show_array so both paths agree.

There is a second case: the word gap sits inside a string, as in (ut) or (nr) with 0.4455 Tc. In that case the spacing alone parts the glyphs. spacing_parts_glyphs decides this once per array from the font info, the threshold, the Tc, the font size and the items. When it holds, strings are decoded glyph by glyph through decode_apart, so breaks can fall between the letters. Doing this per array, not per glyph pair, keeps plain letter spacing intact: "Wa""ve" with 0.5 Tc, or 2 Tc "SPACED" with no kern taking it back, must not split.

When the glyphs are parted, the run end also carries a trailing Tc after the last glyph, and that draws nothing. So I subtract char_spacing from the run width in that case. Tests should pin all four cases: the kern-cancelled line, the in-string gap, mild letter spacing, and wide spacing with no kerns.